When a part starts a tiled effect, each tile should begin from a fresh tile head. The only things a tile takes from its part are the picture, fill, brightness and opacity. Today nothing checks this. A part that has been scaled, rotated, re-anchored or given a draw or rule mode could pass those settings on to its tiles, and the tiles would then draw wrongly. That should be pinned down.

StartEffect builds a run of LayerNode tiles, which are reached through FirstTile and LastTile. The existing test, TilesCarryThePartsPictureFillAndMarks, covers what a tile should inherit from the part. Nothing checks what it must not inherit. If the tiles were made by copying the part's whole node and then overwriting a few fields, every other field would quietly come along. That includes scale, angle, anchor, drawMode, ruleMode and effectLevel, and probably size too. I still need to look at how StartEffect fills each tile to be sure it starts from a default node.

So the test sets every one of those fields but size on the part to a value no fresh tile would have. It sets scale 500 and 700, angle 90, anchors 11 and 12, kDrawAdditive, kRuleModeTransition and effect level 9. It then starts effect 5 and walks every tile. Each tile must have size kLayerNodeSize, both scales at kScaleUnit, zero angle and anchors, kDrawNormal, kRuleModeNone and effect level 0. The tile's kind must still equal the part's. Using ASSERT inside the loop stops the test at the first bad tile instead of flooding the output. If the test fails, StartEffect has to build each tile from a blank head rather than from the part's node.